When a stored record file in a workspace cannot be turned into a record, the complaint that results does not say what kind of record the file was meant to hold. A journal, a loose note, the desk, a cut record and a sheet record all fail the same way, so a person looking at a damaged-file report, or at the file the app offers to restore or set aside, cannot tell what was lost. Each such report should name the kind of record that was expected, so people and later recovery steps can act on it.

Every load path in this file reads a JSON value and hands it to recordFromFile together with the path and a conversion function. loadJournal passes journalFromJson, loadDesk passes deskFromJson, and the folder readers for notes and cut records go through readRecordFolder, which walks the ".json" entries and calls recordFromFile for each one. recordFromFile knows the path and the conversion, but nothing that names the record in words. So whatever it reports when a stored value does not convert probably can only say that the file is damaged, not what it should have been. The sheet side is being reworked to collect damaged files and tell the user about them, so a clear description of each file matters more now.

The kind of record is known only where the call is made: the caller chooses the conversion function, so the caller knows whether it is reading a journal or a desk. I could try to work it out inside recordFromFile from the function or the path, but that would tie the helper to folder names and would break as soon as a new record type arrived. Passing a short phrase is simpler and keeps the wording next to the code that knows what it reads. I will use a plain C string with the article already in it, such as "a journal", "a note", "a desk" and "a cut record", so it can go straight into a sentence.

readRecordFolder is generic over the record type, so it cannot pick the phrase itself. It needs a parameter that it forwards unchanged to recordFromFile for every entry. loadNotes then passes "a note" and loadCut passes "a cut record". The desk read goes through readJsonRequired rather than readJson, but it ends in the same recordFromFile call and gets "a desk". Files holding null and folders that do not exist are still skipped as before; only the wording of a real failure changes.

Other callers of recordFromFile have to be updated in the same step, or the build fails. The sheet loader and the sheet-file scanner in the cache both need "a sheet record", and I should search the project for any other calls. I also have to look at recordFromFile itself, and at whatever damaged-file error it raises, to decide how the phrase appears in the message. It must stay stable if anything matches on that text.

A test should write a malformed JSON file at each location: the journal file, a file in the notes folder, the desk file, and a file in the cut folder. It should then check that the load fails with a message that names both the path and the right kind of record. A second check should confirm that null files and a missing notes or cut folder still give an empty result with no error.